The helpers that read a parameter axis from text (splitting off its unit, reading one item, a list, the three parts of a range, and a range grid) return either a value or an error message. Nothing stops a caller from calling one and then ignoring the result. When that happens, a refused input or a malformed range passes silently, and no one notices. I want the compiler to warn whenever one of these results is discarded. This should match the error-returning reading and I/O helpers elsewhere in the project, so that a dropped error is caught at build time and not found later as a wrong answer.

Each axis-reading helper in this file returns a std::expected: SplitAxisUnit gives an AxisText, ReadItem a ParameterValue, ReadList a vector of values, ReadRangeParts an array of three Decimals, and ReadGrid a Grid. All of them carry a message string on failure. The callers shown handle the result properly. ReadGrid, for example, calls ReadRangeParts, returns unexpected(decimals.error()) when it fails, and only then destructures the parts. Still, the language never makes a caller look at the result. A bare call that drops it compiles without a word, and the whole point of returning an error would be lost.

The plain fix is [[nodiscard]] on each of these functions. The same annotation is going onto the neighbouring error-returning helpers: ReadNamedNumber, ReadDouble, ReadFloat, ReadInteger, ReadUnlabelledMark, the console and list-input functions that return IoStatus or IoResult, and a test target's Write. I could instead mark the result types themselves, but std::expected is a library type I don't own. That option fits IoResult and IoStatus better, but it is a separate decision about their definitions. Annotating each function is local, it is what the rest of this work does, and it also documents intent at the declaration. I only put it on functions whose return value is their purpose. The struct definitions like AxisText and Grid are not affected.

Adding the attribute lengthens the declarations, so I re-wrap them: the return type sits on the first line and the parameters move to continuation lines, matching the formatter's layout. ReadRangeParts and ReadList already broke after the opening parenthesis, so for them only the prefix changes. Behaviour is unchanged. The bodies stay as they are, and the comments above each function stay too.

What remains is to build with warnings on and confirm that no existing call site discards one of these results. If the build turns one up, it is probably a real bug to fix, not something to silence. There is no runtime behaviour to test. A compile-fail test for a discarded call is possible, but that is more machinery than this needs, so the warning-clean build is the check. The existing parsing tests should keep passing unchanged, because the function bodies do not change.